Rendering a single pass of the song works today, but the program's main loop drives it by hand. Before every piece it asks how far away the next row is, shortens the piece to that point, and renders each row-starting tick as a piece of one frame. It also carries its own check for an unexpected row start. As a result, a WAV written in song-pass mode is built from many tiny pieces, and the caller has to know the sequencer's internals. The player should instead render a requested number of frames within one pass of the song. It should stop just before the row that starts the song again and report how many frames it kept, so that any caller gets full-size pieces and an exact end without timing rows itself.

Right now the main loop calls FramesToNextRow(s, n) for each piece. When the result is zero, it renders one frame, which is the tick that starts a row, and then asks SongWrapped whether that row sent the sequencer from the last order back to the restart order. Otherwise it renders only up to that tick. Both helpers sit in the program's anonymous namespace and read PlayerState directly. So every row costs a separate WavReserve/WavCommit of a single frame, and the loop has to guard against its own arithmetic with the "a row started where none was expected" failure.

I'll move both helpers, unchanged in logic, next to PlayerRender and add a pass-rendering entry point that takes a small state struct. That struct holds a wrapped flag and a count of rows seen, and the caller keeps it across calls. Inside, the entry point repeatedly renders up to the next row-starting tick, capped at what remains of the request. When the distance is zero, it renders that tick as one frame. If the tick wrapped the song, the frame is not counted and the pass is marked as wrapped. The function returns the frames kept, the caller converts and commits exactly that many, and it breaks out once wrapped is set.

There are a few edge cases. I only test for a wrap after the first row start in a pass, by checking rows++ > 0, so the row the pass begins on is never counted as its own ending. Once wrapped is set, later calls return 0. If the player isn't playing, there are no rows to track, so I render the whole request as before. A speed of 0 still means 256 ticks between rows, because the tick counter is eight bits, and pattern loops or an ordinary step of one row inside a single-order song still don't count as a wrap. The internal-error check in main goes away, since the splitting now lives where the sequencer state is.

Tests should check the following. Over a full pass, the kept frame count matches the old one-frame-per-row-start output sample for sample. The first row never ends the pass. Calls after a wrap return 0. Pattern loops, pattern delay and speed 0 all end at the right frame. Pieces that straddle several rows come back whole.